The corner-panel load case (0.55 kPa, 50 m, terrain B, corner zone, intensity 7, 6+12A+6 glass) is typed out by hand in several test files: the Qt dialog test, the dialog update test and the wind cases. Each copy repeats the same expected values, such as 1.621, 3.403 and 0.399. Put this case in one shared place so that every window's tests check the same figures and stay in step when the figures change.

Today the corner case lives as loose string literals in each test. The inputs are w0 "0.55", z "50", terrain "B", zone "角部", intensity "7" and glass "6+12A+6". The shown loads are μz 1.621, βgz 1.550, μsl 1.600, wk 2.211, qEk 0.123, w 3.403, Gk 0.307 and qG 0.399, plus 3.175 for w under the JGJ 102-2003 factors. The wind cases also set two fixed 1.550 columns between μz and βgz. A fix to one copy can silently miss the others. I want one accessor in the shared expected-window source, next to PastedSchedule, that returns a static ExpectedLoads. It holds the inputs, the eight results in a fixed order and the JGJ 102 figure. The tests then look results up by a LoadResult through Shown.

The order of the result array has to match LoadResult exactly. I should check the header's declaration of ExpectedLoads and LoadResults() against my initializer: μz, βgz, μsl, wk, qEk, w, Gk, qG. A comment will carry the arithmetic that gives μz, βgz, μsl, qEk, w and qG. The edge cases stay literal and keep using their own values: the wind case's fixed 1.550 columns, the "0.55kPa" input with its unit, and the general-zone case. The existing tests already pin everything down once they read the shared figures.